After a call made over the t or e protocol, the end-of-call statistics line reads "0 packets transferred". Those protocols are streams and never send packets, so the zero is misleading and looks like nothing went across. For stream protocols the line should say that the protocol is a stream with no packets. The g protocol should keep reporting its packet count as it does today.

Right now report() always logs "%ld packets transferred, %ld errors, connection time %ld:%02ld, %ld bytes/second" from the CallStats it is given. For t and e, packets stays at 0, and that reads like a failure. I'll check the active protocol through curproto.letter, which means pulling in proto/protocol.h. When the letter is t or e and packets is 0, I'll print "%c protocol (a stream, no packets)" in place of the count. Errors, connection time and rate stay the same. I also require packets == 0 so that if a stream protocol ever does count something, the real number still shows rather than being hidden.

The test goes in the dcpstats test file, which needs the same include. It loops over t, e and g. For each one it sets curproto.letter, fills callstats with packets 0 and times that come out to a 2:05 connection at 12 bytes/second, calls dcstats() and checks the exact logged line. Because curproto is global state, the test saves the letter and restores it afterwards. The g case makes sure packet protocols still get the old wording.